The suspend count that the simulated HAL keeps across runs is handled loosely. A missing, unreadable or damaged count file silently reads as zero or as whatever strtol makes of it. The increment ignores write errors and can lose counts when two runs suspend at once. The status report shows the number without ever saying that the file is broken. The count should get the same care as the other stored settings: damage is reported with the usual "remove the file" advice, concurrent increments are not lost, and a count that cannot be kept is reported while the terminal still suspends.

Today this file has two hand-written classes, PowerSetting and LevelSetting. Each Load goes through ReadLine, which returns nothing for a missing file, an error for an unreadable one, and otherwise the text with one trailing newline dropped. Each then matches "on"/"off", or checks for at most ten digits and calls strtoull against 0xFFFFFFFF. Damaged builds the error from the raw file path and the first 40 characters of the line. The suspend count lives outside all of this, in TerminalHal::StoredSuspends. That function parses with strtol, treats every non-Ok read as 0, and is written back with a bare Replace whose result is dropped. A read followed by a write with no lock around it can drop an increment when two runs overlap.

Rather than copy the Power/Level pattern a third time, I want one Setting<T> that holds the read, parse, damage-message and write logic. A small codec supplies the per-type parts: a parse function, a format function, the "it must hold" text and the factory value. PowerSetting, LevelSetting and a new CountSetting become instantiations. I instantiate them explicitly at the bottom of this file so the template bodies can stay here. Parse takes a ReadResult and yields missing, a value, or an error. Stored exposes that three-way answer. Load folds the missing case into the factory value. Save writes the formatted line. Update takes the state directory's lock, reads again under it, applies the change, and writes through the lock-taking Replace. That is the piece the count needs. Increment in the header probably sits on top of it.

The two decimal parsers share ParseDecimal: digits only, no sign or space, and an overflow check before each step, v > (max - digit) / 10. That check is exact for any max of at least 9, so the old ten-character limit becomes unnecessary. One consequence is that leading zeros that carry a level past ten characters are now accepted, where before they made the file damaged. I think that is harmless, but it is a change. Levels cap at 0xFFFFFFFF. Counts cap at CountSetting::kMax, and the expected text names 9223372036854775807. An empty line, a second newline or a carriage return all count as damaged. The damage message passes both the path and the offending line through ce::text::Excerpt instead of substr(0, 40), probably so that long or odd content stays readable in one line.

Elsewhere, StoredSuspends goes away. The HAL calls count_->Increment() and prints a failure to stderr but still suspends, because the count is the simulator's record, not the device's answer. The status report switches to Stored(), so a row's value and its "new" marker come from one read instead of a Load plus a separate existence check. It also loads the count with CountSetting, which lets a damaged count show as broken. Terminal startup loads all settings, the count included, up front, so a damaged file stops power-on rather than surfacing mid-run.

For the factory values, kPowerCodec uses false, kLevelCodec uses LevelSetting::kFactory, and kCountCodec uses 0. These match the old behaviour for a missing file.

Tests should pin the boundaries: 4294967295 and 4294967296 for levels, kMax and kMax + 1 for counts. They should also cover "on\n" against "on\r\n", an empty file, and a missing file giving the factory value with the "new" marker. A damaged count should show up in the status report with the remove-the-file advice. An unreadable count should fail startup. Two increments should each land, and a suspend whose count cannot be written should still suspend and report on stderr.